The support transfer dialog has two problems. First, it offers nothing when the projects folder holds no projects, even if there are order archives. A customer who asks about an order whose project has since been deleted cannot send that order. Second, every retry after a failed upload prepares the file again, so it gets a new time and a new remote name. The lab then starts over beside the partial copy it already has. Order archives should be offered on their own, and a retry of an unchanged file should continue the earlier upload.

Today ListSupportFiles returns at once when FilesWithSuffix finds no projects, so the ".zuo" archives in OrdersFolder are never listed. Dropping that early return is enough. The list then holds a "-" and the archives, and the existing loop strips leading separators, so there is still no separator at either end. I also need to reword the header comment, which says the archives appear only "when there is one" project.

PrepareFile always wipes tempFolder_, makes a new unique folder and calls PrepareSupportFile. A fresh copy brings a fresh timestamp and therefore a fresh remote name. I keep the last prepared path together with the chosen source, its size and its lastModified time. When a new choice matches all of those and the prepared file still exists on disk, I return it unchanged. Comparing only the path is not enough, because the customer may have edited the project in between. That is why size and time are included. The exists check covers a temp folder removed from outside. On any path that does prepare again, prepared_ has to be cleared before the attempt, so that a failure part-way never leaves a stale match behind. The header needs QDateTime and the new members.

For tests, an on-screen run with only an order archive in the Orders folder should show the support dialog listing it. The reuse behaviour would best be pinned by calling PrepareFile twice on an unchanged file and checking that it returns the same path both times.